The trace-format constants are named in the kCamelCase style (kMagic, kVersion, kByteOrderMark, kLastEventKind, kRuntimeNameSize and so on). The wanted outcome is for them to follow the project's convention for constants, upper-case words joined by underscores, and for the header to use #pragma once in place of its include guard. Everything that uses these constants, including the trace writer and reader and their tests, should use the new names. The file layout and the reader's behaviour must stay exactly the same. This is purely a consistency rename, so the trace code reads like the rest of the codebase.

The format header declares the magic strings, the format version, the byte-order mark, the buffer bounds and the event-kind limit as inline constexpr values with k-prefixed names. This file writes and parses traces using those names. SerialiseTrace copies kMagic and kTrailerMagic into the header and trailer, and sets version and byte_order from kVersion and kByteOrderMark. ParseTrace compares against the same values. It also uses kVersion both in the later-version check and in the "written by a later version (...; this reads ...)" message, and it bounds event kinds with kLastEventKind.

The need is only a naming convention. The header switches to upper-snake names: MAGIC, TRAILER_MAGIC, FORMAT_VERSION, BYTE_ORDER_MARK, LAST_EVENT_KIND, RUNTIME_NAME_SIZE and the rest. Because the old names go away, every user has to follow or it will not compile. I am making this a straight rename with no compatibility aliases. Keeping both spellings would defeat the point, and a missed use shows up as a build error, not as a silent difference. A few names are not literal transliterations. kVersion becomes FORMAT_VERSION, because a bare VERSION is vague and collides easily with a macro. kMaxThreads becomes MAX_TRACED_THREADS. Upper-snake names do carry some risk of macro collisions, so MAGIC and similar short names probably deserve a quick search for same-named macros in the headers these files include.

In this file, the changes are the header and trailer set-up in SerialiseTrace and the checks in ParseTrace. The comparisons themselves stay identical. Version 0 is still refused, anything above the current version is refused with the same message text, and kinds of 0 or above the last kind are rejected. The trailer magic and event-total checks are also unchanged. The tests that build damaged files need updating too: the later-version case, the unterminated-runtime memset, the unknown-kind case and the runtime-name truncation test all use the new names. The tool code that sizes buffers from the per-thread bounds and the prepared-thread count probably also needs the rename, which is worth a grep for any remaining k-prefixed references. The header comment describing the memory bounds is reworded to match the new names.

No behaviour changes, so the existing tests are the check. The round-trip test should still see the header version equal FORMAT_VERSION. A file whose version is set to FORMAT_VERSION + 1 should still be refused as "later version". A runtime name filled to RUNTIME_NAME_SIZE should still be "not terminated", and a kind of LAST_EVENT_KIND + 1 should still be "unknown event kind". If those pass unchanged apart from spelling, the rename preserved the on-disk format and the reader's verdicts.